The festival and portion rules, Diaspora or Israel, sit in one process-wide flag. Each caller, tests included, has to set it, do its work, and set it back, and a forgotten restore leaks into later code. Each year calculation should carry its own rules, so that choosing Israel for one use never touches another.

The CLI test helper ExpectDaysAsTheEngineGivesThem compares each output line with what the engine gives for that day. To do that it saves the global Diaspora, sets it to !Israel, builds a default TJewishYear for each day, and restores the flag at the end. If an ASSERT fires partway, the restore is skipped and the global stays flipped for later tests. The same save-and-restore dance appears in the festival page tests as the IsraelRules guard, and in the CLI as ApplyRules. Making the rules a value each TJewishYear holds removes the shared state at its source. The alternative is to keep the flag and wrap every use in a scoped guard, but that still leaves hidden coupling between callers.

So the flag goes, and TJewishYear takes its rules in the constructor, defaulting to the Diaspora's. In this helper I build each day's Year with Israel ? TRules::Israel : TRules::Diaspora and drop both the save and the restore. Other callers, such as FillFestivalNames, ComputeFestivalPage's input and the CLI commands, have to pass the rules explicitly. The test should still pin down that each CLI line matches Year.DayText for that day under the same rules the command was run with, for both Israel and the Diaspora.